On Linux, file names are arbitrary bytes, but the engine handles them as UTF-8 text. A file whose name is not valid UTF-8 either gets skipped or is lossily mapped onto a different name, so the wrong file can be copied. Every byte name should round-trip exactly, so the engine always acts on the file it was told about.

Today ToNativePath refuses a path that is empty or holds a 0, and otherwise converts with Utf16ToUtf8. That conversion rejects invalid UTF-16, so a name containing a lone surrogate can never reach a system call. Callers on the way in use Utf8ToUtf16Lossy, which turns a byte like 0xFF into U+FFFD. That is how an event for "r\xFF.txt" ends up naming "r\uFFFD.txt", a different file. Directory listings also drop any entry whose name is not UTF-8.

The fix is to decode names with FileNameToUtf16, which escapes each stray byte as U+DC80 + byte, and to make ToNativePath use its inverse, Utf16ToFileName. Its refusal set changes accordingly. It rejects lone surrogates outside U+DC80..U+DCFF, and escapes that together would form valid UTF-8. This keeps a single spelling per byte string. I am updating the header comment to match. Getcwd, readdir, staged publishing, reader paths and event reporting must switch too.

A test should pin the case from the bug. An open of "r\xFF.txt" reported with its byte escaped must copy exactly that file and not the U+FFFD neighbour. The copy must also round-trip through the catalog's stored text.